The catalog's public header knows every file system at once. The per-volume record carries FAT boot and table pointers, exFAT geometry, NTFS parser and stream names, backup boot sector, cluster counts and the folder index side by side, with forward declarations for every engine type. The catalog's add rule is written in FAT cluster terms. Each new engine or engine field means editing the catalog and rebuilding everything that includes it. I want each file system to own its per-volume data and its rule for accepting finds, with the shared volume record kept to what every engine needs. Search and recovery must behave exactly as they do now.

Today the catalog header defines VolumeEntry itself. Besides the shared fields (fsType, engine, reader, name, items, recycledFrom, contiguousRead), it holds sectorsPerCluster, bytesPerSector, clusterCount, backupBootSector, dirIndex, assignedRuns, streamNames and unique_ptrs to CNtfs, FatTable, FatBootSector, ExfatVolume and AllocationMap. It also holds a Lookup that hashes dirIndex and items for AddItem. The header forward-declares all those engine classes, and the move-only special members live in Catalog.cpp only because that is where the types are complete. AddItem applies the cluster range check and the folder-by-first-cluster merge rule. That rule only makes sense for cluster-addressed file systems.

The cause is that the shared record holds a field wherever an engine needed somewhere to park per-volume data. The catalog is the owner of everything. A fresh header for VolumeEntry is the first step, but moving the struct alone would keep the coupling. The engine-specific members have to leave it. I will give each engine a state object of its own that hangs off the entry. The FAT engine creates it when it opens the volume and reaches it through a lookup that returns null when the entry is not a FAT volume. OpenOn then writes backupBootSector, boot, table, sectorsPerCluster, clusterCount and bytesPerSector there instead of on the entry. It fails early if the state cannot be made. fsType stays on the entry because it is the one code every caller branches on. The kFs codes and the FoundItems alias probably move with VolumeEntry, since the engines still use them.

I considered a std::variant of engine states inside VolumeEntry. It would still make the shared header name every engine type, which is the coupling I am trying to remove. An opaque per-engine state keeps the catalog blind. AddItem follows the same idea. Rather than keeping the FAT rule in the catalog, it hands the find to the entry's engine. The FAT engine's version forwards to a shared cluster-find helper that takes the FAT state, so exFAT can probably reuse it. A volume with no engine simply takes every find. That case needs deciding explicitly, because there is no cluster count to check against.

FoundItem::data, a raw void* that meant "pool block" on NTFS and nothing on FAT, becomes a payload tagged by kind. An engine can then tell its own payload from another engine's. The NTFS record-data block stays owned by the find and is freed by the engine's release path. The exFAT stream record is held by the volume state and shared between copies. The folder walk's SourceOf must cope with a missing state by returning an empty source. ScanRoot and AssignFatFinds now take the state explicitly and stop reading geometry off the entry. ResetVolumes now frees engine states rather than named engine objects; its comment should say so.

Edge cases: a FAT32 volume read from its backup boot sector still has to reject non-FAT32 types. The reader reopen for non-512-byte sectors must still happen before the table attaches. Folders keep their first-cluster dedupe, including the rule that a live folder meeting a deleted one of its cluster is appended while a deleted one meeting a live one is dropped, and the newer-name takeover. I also need to check every remaining use of entry.fatTable, entry.exfat, entry.ntfs, streamNames, assignedRuns and lookup across the search, condition and recovery code.

Tests should pin down several things. The FAT, exFAT and NTFS find lists must be the same before and after for a fixed image. Out-of-range first clusters must be dropped while first 0 for empty files is kept. The folder-merge cases must still hold. An engine-less volume must accept everything. Backup-boot-sector opening must still work. Asking for one engine's state or payload on another engine's entry must yield nothing.